The keyboard-switching tests keep their own private copy of the UK English input locale value, 0x08090809. The US English and Arabic values already come from the shared header that production code and the tests both include. Because UK English is defined twice, the test could quietly drift from what the code under test means by "gb". The UK English layout value should be defined once, next to the US English and Arabic ones, with a short description like theirs. The tests should then use that shared value, so that the gb mapping and the layout-switching cases all check against one source.

In the test file, an anonymous namespace holds a local constant `kUkEnglish` set to 0x08090809. Three places use it: the `ukUsArabic` layout list in `switching_data`, the expected result of the "a while UK English" row, and the `InputLocaleOfXkbLayout(u"gb")` comparison in `inputLocales`. The other two locales, `kUsEnglishLayout` and `kArabicLayout`, already come from the header, where each sits beside a comment naming the language and keyboard. UK English is the odd one out. Nothing checks that the test's literal matches whatever the mapping code uses for "gb", apart from that single comparison.

The fix is to add a `kUkEnglishLayout` constant with the same value to the header, right after US English, with a matching comment ("UK English with the UK keyboard."). Then I drop the local constant and point all three uses at the shared name. I keep the value exactly as 0x08090809, so the test's expectations stay the same. I also considered leaving the local constant and only renaming it, but that keeps the duplication that is the whole problem. The new name follows the `...Layout` suffix of its neighbours, so the test reads evenly.

I still need to check whether the mapping code for "gb" uses a literal of its own or could use the new constant. If it has its own literal, switching it over is worth doing, though the value must not change. Adding a name to the header could also clash with some other `kUkEnglishLayout` elsewhere in the project, so a quick search is in order. No new test case is needed. The existing rows already pin down that "gb" maps to this locale, that "a" does nothing while UK English is active, and that "e" steps back from UK English to Arabic in the three-layout list.